The engine memos beside each player always use the classic look: a green background, white 9-point Monospace text and a styled frame. When the window switches to the calm style, the memos do not follow and look out of place. They should take on the calm page colour, ink and fixed font, and switch back cleanly when the classic style returns.

At present makeMemo hard-codes the memo's appearance when it builds the widget. It sets the font to QFont("Monospace", 9), sets the palette's Base to QColor(0, 128, 0) and its Text to white, and leaves the frame at its default. Nothing can change this later, so a style switch has no way to reach the memo. The panel header now gains a setStyle(WindowStyle), and that setter needs something it can call. So I am moving the styling into a separate styleMemo(QPlainTextEdit*, bool calmStyle). makeMemo calls it with false, which keeps new memos classic. The calm branch uses calm::fixedFont(calm::MEMO_PIXELS), calm::PAGE and calm::INK from the calm style header, which this file now includes.

Because styleMemo has to undo itself when the style goes back to classic, it sets every property in both branches rather than only overriding in the calm case. That includes the frame shape: NoFrame for calm and StyledPanel for classic. styleMemo also needs a declaration in the header so the panel can call it. The panel's setStyle probably forwards its style to styleMemo. A test should check that switching calm and back restores the classic font, colours and frame exactly.